The encoder's read of its H.264 output file and the movie writer's work both run on ordinary serial dispatch queues. If those queues share worker threads, long blocking file I/O there can probably hold up unrelated queued work. Each should get its own thread so a stalled read or write cannot starve anything else.

Today ZVAVEncoder builds mReadQueue with DispatchQueue::createSerial and the label "com.zqlivekit.h264file.read". MovieFileWriter builds its mQueue the same way. The reader probably spends long stretches blocked while it waits for the encoder's output under the temporary directory, and the writer blocks on the file descriptor it owns. If createSerial queues draw on a shared pool, which I still need to confirm, each blocked task holds a pool worker the whole time. Several encoders and writers running together could then stall other queues. Reworking the reader into non-blocking or polling I/O would also solve this, but it is far more invasive. Giving each queue its own thread keeps the task code exactly as it is and only changes the constructor call.

The destructor calls shutdown(), and that path must now stop and join the dedicated thread. It must never try to join from that same thread. The labels stay the same, so thread naming in logs should still hold. A test should fill the other dispatch queues while the read queue is blocked and check that their work still runs. It should also check that destroying the encoder and the writer finishes without hanging.